Command handlers in the bridge now return their outcome, a value, an error or a deferred reply, rather than each one calling resolve, reject or settle on the invocation. The app family still answers by calling resolve on the call, so it no longer fits the command signature. It needs to produce the same answers in the new form.

At the moment four of the app commands are lambdas that each capture one fact (version, name, engine version, identifier) and call call.resolve with it. bundle_type calls resolve with bundleType(), and supports_multiple_windows resolves true. The dispatcher now calls settle on whatever the command returns, and Invocation::settle is gone. Handlers are therefore expected to return Result<Answer>, with a json value converting straight into an answer, as the "Pensly" handler in the test does. The old void-returning lambdas would no longer compile.

Every handler except bundle_type returns a fixed value, so I'm adding a small local helper, constant. It takes an nlohmann::json, moves it into a lambda capture, and returns it on every call. That removes five near-identical lambdas. bundle_type stays as its own lambda because it should still call bundleType() each time it is invoked rather than once when the family is built. A test should check that each app command still returns the same JSON as before, including true for supports_multiple_windows.